Several page tests each repeat the same steps: build a PNG path under the test directory, save a grab, and read it back. The sensor-size test does this too. One shared helper in the page fixture should do it, so every test saves and checks screenshots the same way and the copies go away.

The sensor-size test makes its own std::filesystem path from WEK_TEST_DIR and saves page_->grab() with ASSERT_TRUE. It then reads the file back into a QImage to check the green region. The timing, modulation and timing-controls tests repeat the same few lines. The fixture already has grab_to_png, but that only checks the size and only works on page_->grab(). The sensor-size test needs the decoded pixels, and the timing-controls test composes its own image with the slider popup. So I am adding a static save_png to PageFixture that takes any QImage and a name, saves it with EXPECT_TRUE (streaming the path into the message), and returns whatever QImage reads from the file. grab_to_png becomes a one-line wrapper that checks the read-back size against page_->size().

Because the save is now an EXPECT and not an ASSERT, a failed write no longer stops the test at that point. Instead the read-back comes back as a null image, so the sensor-size test's ASSERT_FALSE(read_back.isNull()) still catches it. Once the sensor-size file no longer builds paths itself, its <filesystem> include can go. One side effect: the timing-page test moves to grab_to_png, so it now checks the image size rather than only that the image is non-null.